Writing large JSON documents with our JsonWriter, such as a legend with many symbols, costs more time than it should. Every object key is scanned once to see whether it needs escaping and then scanned again while it is copied. Every floating-point number is formatted from scratch, even though a legend's symbols mostly repeat the same sizes over and over. I want the writer to produce these documents faster, with output that stays byte-for-byte the same: identical escaping, identical number text, and -0 still written differently from 0.

Today `JsonWriter::Key` calls `IsPlainText(name)`. When that passes and the whole piece fits in `FlushSize`, it reserves room and writes the comma, newline, indentation, quoted name and ": " in place. So a plain name is read twice: once to check it, once to copy it. `JsonWriter::String` already does better. It copies while checking, and if it meets a byte that needs escaping it drops what it wrote, because `m_used` is only advanced on success. The checking loop lives inline in `String`, so `Key` cannot reuse it.

I'll move that loop into a helper, `Quoted(text, out)`. It writes the opening quote, copies bytes while rejecting anything below 0x20, above 0x7E, a quote or a backslash, writes the closing quote and returns the end. It returns null when the text needs escaping. `String` then shrinks to a single call. `Key` drops `IsPlainText` and calls `Quoted` after the comma, newline and indentation. On null it leaves `m_used` alone and falls through to the existing slow path, which still does `Put(",")`, `NewLine()` and the escaping writer. This only works because `Room` reserves space without committing it. Everything written into the reserved space is thrown away unless `m_used` moves, which is the same assumption `String` already makes. The size check stays `2 + indent + name.size() + 4 <= FlushSize`, which covers the worst case of comma, newline, indentation, two quotes, colon and space.

For indentation I'll use a small `Spaces` loop instead of `std::fill_n`, both in `Key` and in `NewLine`. The counts are two spaces per level, so a plain loop is enough. This is a minor point, not the main gain.

Numbers are the larger cost. `Number` reserves 64 bytes with `Room` and runs `nlohmann::detail::to_chars` on every call. Legends repeat the same few sizes, so I'll keep the text of the last number written and reuse it when the next value is identical. The comparison has to be on the bit pattern, copied out with `std::memcpy` into a `std::uint64_t`, and not on `==`. With `==`, 0 and -0 would compare equal and one of them would be printed with the other's sign. Comparing bits keeps them apart. NaN would never equal itself under `==` anyway, and non-finite values are probably handled by the early return above this point; that still needs a look. A length of zero means nothing is cached yet, since `to_chars` always produces at least one character. The cached text then goes out through `Put`.

This needs new members in the header: `m_number` (a char array large enough for `to_chars`, at least the 64 the old code reserved), `m_numberLength` starting at zero, and `m_numberBits`. The `<cstring>` include is needed for `memcpy`. I also need to check that `Put` handles a piece near `FlushSize`, which it should, because the old code reserved 64 bytes through `Room` directly.

Tests should pin down that output is unchanged. Keys and strings with quotes, backslashes, control bytes and non-ASCII bytes must still be escaped. A key that fails the check partway must still be preceded by exactly one comma and a proper newline and indentation, with no stray characters. Keys too long for `FlushSize` must still go through the slow path. For numbers: a repeated value, 0 followed by -0 and the reverse, and alternating values must all print correctly, and the first number written must not be taken for a cached one.